When Ostrel is installed under a prefix (program in lib/ostrel, with a link in bin/), the autostart entry and desktop shortcut it writes point at the real binary path deep inside lib/ostrel. They should start the program the same way the installed menu launcher does: through the bin/ link. That way the entries survive relocation of internals and match what the desktop expects. A build-tree run, a missing link, or a link that leads to some other program must keep using the running executable's own path.

Right now MainWindow takes QCoreApplication::applicationFilePath() as the executable. It passes that to both the autostart writer and the desktop-shortcut writer. For an installed copy this is the resolved binary inside lib/ostrel, not the bin/ link that the menu launcher uses. So the two entries name a different program path from the launcher's. I want a single place that decides which executable the desktop should see. I'll put it with the other desktop-identity logic, as DesktopIdentity::launcherExecutable(), and have MainWindow call it.

The installed deployment.ini in the install dir is the natural source of truth. It can carry a Launcher key, a path relative to the install directory, e.g. ../../bin/Ostrel. I don't want to guess by walking up the directory tree. Trusting the key blindly is also wrong: the link may have been removed, or may now point at something else. So the link is taken only when the key is present, the resolved path exists, and it leads back to our own applicationFilePath. In every other case we fall back to applicationFilePath(). Comparing canonical targets is probably the cleanest check.

The install directory has to come from AppPaths so that tests can redirect it with AppPaths::setOverride. The test builds a temporary prefix with lib/ostrel/deployment.ini and a bin/ directory. It covers four rows:
- a key plus a link to the test binary itself, which should yield the link path;
- no key (the build-tree case), which should yield the executable;
- a key but no link, which should yield the executable;
- a key with a link to /bin/sh, which should yield the executable.

The override has to be restored before comparing, so a failure doesn't leak into later tests. The test doesn't cover the link string containing control characters. That is left to execValue, which already rejects such paths when writing Exec.

Alongside this, the desktop-identity work also gives the entries an Icon key and sets the desktop file name on the application, so windows match the launcher. Those sit in other files. This test file only needs the new includes and the data-driven launcherExecutable case.